Each test that touches the disk builds its own scratch folder under the test temp directory. It also finds sample data by pasting strings onto KLY_TEST_DATA_DIR and handles its own cleanup. When an assertion fails partway, the folder is left behind. The S-band fixtures are also wrapped again per file. The tests should share one way to do all of this, so that scratch folders are always cleaned up and fixtures stay consistent.

In the output-folder test, the directory is built by joining `::testing::TempDir()` with a fixed name. The test calls `fs::remove_all` at the start and again at the end. If a fatal assertion returns early, the final cleanup never runs and the folder stays until the next run clears it. The disk-simulation tests have the same pattern through their `writeFile` helper, and they also never clean up. I'll move this into a shared test header, kly_Files.h. It will hold a `ScratchDir` that owns a fresh directory and removes it in its destructor, plus `dataFile` for sample inputs. Then cleanup no longer depends on the test reaching its last line.

Here I construct a `ScratchDir` named "output-folder" and bind `dir` to its path by const reference. The scratch object outlives every use, so the reference is fine. Both `remove_all` calls go away. The assertions about writing, replacing and removing stale files, and the "plain-file" error check, stay exactly as they are. In the other test files, the local helpers (`fourCavityTube`, `setOperatingPoint`, `addFourCavities`, the local `dataFile`) give way to using-declarations of `kly_test::sBandTube`, `kly_test::sBandBeam` and `kly_test::dataFile`, and their call sites change to match.